Every name bound in a scope's outer or local table is slowed by the scope's second, body-facing union. Even while that union equals the evaluation union, each bind tests whether the two are the same table, and the second union probably keeps the shared table from being updated in place. Binding should cost no more than one table update until the two unions actually differ.

Today `Scope` keeps `body` alive at all times. `join` assigns it together with `all`, and `outerbind` and `localbind` ask `body.sameas(all)` on every bind. They then either go through `setboth`, which sets `all` and reassigns `body`, or set both tables. Because `body` holds the same node as `all`, I expect the `set` on `all` has to copy that node each time, so an ordinary bind pays for a union nobody needs. I'll add a `split` flag instead. Until a name is bound differently in the outer and local tables, `body` stays unset and `bodytable` returns `all`. The first conflict copies `all` into `body` before `all` changes, and from then on binds write to both.

`join` gets an inline fast path for when the tables are the same or the local one has no node. The rest moves to `joinapart`, which sets `split` only in the merge branch or when a layered entry actually differs from the outer one. Tests should check that `bodytable` gives the local entry after a conflict, the outer entries otherwise, and that later binds reach both unions.